Users need to validate a configuration without starting the application, with a `--check` command-line option that changes nothing. When the config file is missing, that check should report the same "Config file not found" message, including the default search locations, that a normal start gives.

Today `missingConfigText` is a private const member of `Application`. It builds "Config file not found: <path>" and then appends the default search order, taken from `defaultConfigSearchOrder(services_.executableDir, services_.appDataDir)`. The only input it gets from the object is those two folders in `services_`. The new check path in `runProgram` returns before any `Application` exists, so it cannot call the member. I don't want to build a whole `Application` just to format one error message, and I don't want a second copy of the text that could drift from the first.

So I am making it a free function declared in the header. It takes `executableDir` and `appDataDir` explicitly, and `initialize` passes `services_`'s values. The message is unchanged, and folders that are not known are still skipped. The program check code, which probably lives in a separate module, still needs to call it with the platform's folders. A test should pin down the exact text, both with both folders known and with one of them empty.